The EngineWindow test that presses "m" to move and recolour the box is flaky on slow builds, such as sanitizer runs. The simulated key press is sometimes missed, and the test then times out waiting for "after move 3". The press should always register, however long frames take.

Right now the test focuses the window and sends `xdotool key --clearmodifiers m`, which is a quick tap. It then waits up to 10000 ms for "after move 3" on stderr. The engine polls keys once per frame through something like IsKeyPressed. If a frame runs long, the key can go down and come back up between two polls, so the module never sees it. Allowing more time would not fix this, because the event is already gone.

My plan is to send `keydown` instead and keep the key held until the stderr line appears. Only after that do I send `keyup m`. I store the wait result in a variable and assert on it after the key is released, so a failure cannot leave m stuck down and disturb later tests. If the wait times out, the key is still released. Holding the key may trigger the move on several frames. That is probably fine, since the test only waits for "after move 3" and then checks the colour and where the box is. The unchanged screenshot checks that follow still pin down the result.